Today the program keeps its settings only under HKEY_LOCAL_MACHINE. For a user who cannot write there, the key opens read-only, every change to settings and users is quietly dropped, and the defaults or machine values come back at the next start. Where the machine key is not writable, settings should be kept per user under HKEY_CURRENT_USER, starting from the machine's values. When neither place can be written, the learner should be told that their changes will not be kept.

Right now the TRegistrySettingsKey constructor always opens SettingsKeyPath on the registry's default root. It tries to open for writing and falls back to read-only. Writable() exists but nothing turns a false result into another place to write. I want the root to be a constructor argument. The key should also report a Name(), built from the root's name and the path, so messages can name both keys. OpenSettingsKey() then tries HKEY_LOCAL_MACHINE first and returns it if it is writable. Otherwise it wraps a HKEY_CURRENT_USER key over the machine key in TPerUserSettingsKey, so existing machine values act as starting values. I prefer this to always using the user key, which would lose settings admins put on the machine, and to copying the values over, which would freeze a snapshot.

Writable() and Name() become overrides, so TSettingsKey has to declare them, and TPerUserSettingsKey has to answer Writable() from its user key. The caller that used to build the key directly must switch to OpenSettingsKey(). It should show SettingsNotKeptMessage() when the returned key reports it is not writable. That check still needs a look. Tests should cover three cases: a writable machine key is used directly; an unwritable one gives a per-user key that reads machine values until they are overwritten; and the message names both keys.